The worksheet import mixes three jobs: it fetches the clipboard's "Wk1" bytes, decodes them, and shows its own message boxes, and it reports the outcome only as a bare integer code. Callers that already hold WK1 bytes, such as the command-line loader and the text-range import, must wrap those bytes in a fake in-memory clipboard to reuse it, and they cannot decide where the messages go. The import should give callers a structured outcome, with the message and warning texts obtainable separately. The numeric codes quillmap-cli reports, and the texts shown, must stay exactly as they are today.

Today ImportWorksheet takes a grid, a ClipboardSource and a MessageSink and returns an int32_t. That value is 0 on success, 1 to 7 or 9 for clipboard failures, and 108, 208 or -92 when the decoder returns 1, 2 or -1. The function writes its messages into the sink itself. ImportTextRange and ImportClipboardText have no other way in, so they build a MemoryClipboardSource around the WK1 stream they produce. When the text holds no cell they pass an empty one, only so that the clipboard path yields code 3. LoadWorksheet in the CLI does the same for a WK1 file and uses -1000 in the same return value to mean "not read". Failure reporting and decoding are fused, and a code is all a caller gets back.

My plan is to split this into layers. ImportWk1Bytes decodes a byte range into the grid and checks the header rows. ImportWorksheet becomes the clipboard step: it fetches a private copy of the data, calls ImportWk1Bytes and closes the clipboard. Both return an ImportResult. It carries an ImportStatus enum whose values are the old codes, plus the decoder's Wk1DecodeStatus, the data size for TooShort, the system error for ClipboardNotClosed, and a headerRowsHoldValues flag. Code() rebuilds the old integer, so PlotApp and the CLI keep their exit codes. That covers the decode case too, where the decoder's code times 100 plus 8 gives 108, 208 or -92. ImportMessage and ImportWarning produce the texts, and ShowImportMessages routes them to the program's own box and to the framework box. I am not keeping the MemoryClipboardSource shim with the sink merely made optional. That would leave a fake clipboard in front of file and text input, and callers would still get only an integer.

Edge cases need care. For NoRange, ImportMessage must return an empty string, because the old text path produced code 3 with no message. A format that cannot be registered also shows nothing. TooShort needs the size kept so its text can be rebuilt. The warning must appear only on success with numbers in rows 1 and 2. That is why it is a flag on an Ok result and not a separate status.

Other code has to change with this. DecodeWk1 starts returning Wk1DecodeStatus. ImportTextRange and ImportClipboardText return ImportResult and build NoRange directly. LoadWorksheet returns a LoadedInput with read, error and import fields in place of the -1000 sentinel. PlotApp::InitInstance calls ShowImportMessages, then on failure shows NoDataMessage and returns Code(). The CLI commands that call LoadWorksheet probably need a look so they show the texts on stderr and keep their exit codes.

Tests should pin down a few things. Code() must map every status to the old number, including 108, 208 and -92. ImportMessage and ImportWarning must produce the exact texts, such as "Warning: rows 1/2 contain VALUES\n", and empty strings where nothing was shown before. A text range with no cell must give NoRange with no message. Importing the same bytes by file and by clipboard must leave the grid in the same state.